Answering the messaging platform's verification request allocates more than it needs to. Each parameter value is copied out of the request's list. A whole string list is built just to sort three short strings before they are digested. A list that is refilled for every request frees its lines' memory each time it is cleared. I want this request handled without those throwaway copies and allocations. The signature must stay byte-for-byte the same, including how case-insensitively equal parts are ordered, because the platform checks it.

Today `Values` returns a fresh `String` copied out of the matching line. `TStringList` keeps its lines in `lines_` alone, so `Clear` destroys every string along with its buffer. The Hoare sort lives in the private `QuickSort` and works only on a list's own lines through `Line` and `CompareStrings`. Because of that, the digest code fills a three-line `TStringList` just to use `Sort`.

I will add `ValueOf`, which returns a view into the line, and make `Values` a copy of it, so the two cannot drift apart. The view is valid only until the list changes. The handler can rely on that because its parameters stay put while it runs.

To reuse memory, I will track `count_` separately from `lines_`. `ClearKeepingMemory` then empties the live strings and resets the count. `Add(const String&)` assigns into a spare slot so that slot's buffer is reused. `Clear` still frees everything and must also reset `count_`. `Count` must now report `count_`. `CheckIndex` and `Sort` still need a look to make sure they bound by the count, not by the vector's size.

For the sort, I will lift the exact Hoare steps into a template, `QuickSortItems`, and have the list's `QuickSort` call it. I am not reaching for `std::sort`, because the order of equal lines is visible to callers and feeds the join. Sharing one body keeps the two identical.

Tests should cover several things:
- `ValueOf` agrees with `Values` for a missing name, an empty value and differing-length names.
- `Count`, `Strings` and `Add` behave correctly after `ClearKeepingMemory`.
- The template orders case-equal items exactly as `Sort` does.
- The verification digest matches its previous output.